The capture-date calendar in the Set capture date panel can give the stage a date an EXIF date cannot hold. Typing keys into the calendar, such as a month beginning with "0", or typing a year like 0 or 10000 over the shown year, can set the stage to an invalid date or one far out of range. The calendar should offer only the days an EXIF date can hold, and typed keys should leave the stage's date unchanged.

Right now the calendar in build() is set up with only its look and the stage's current day. It has no date range. datePickerChanged() rejects an invalid QDate or the day the stage already has, and it passes on any other valid day at all. The calendar also has its own typing of a whole date. For some input, such as a month typed from "0", it makes no date and then picks its earliest day. That day reaches datePickerChanged as a valid pick and gets written to the stage. The year spin box over the shown year also accepts years outside what an EXIF date can store.

I'll add static earliestDay() and latestDay(), 1 January of year 1 and 31 December 9999, and give them to setDateRange so the year edit keeps to them. I'll turn off setDateEditEnabled rather than try to make the calendar's date parsing safe in every locale, because I can't control how it reads a typed date. As a second guard, datePickerChanged returns early for any day outside the range, so the menu closes and the date stays as it was. The header's comments need the same wording. A test should type several strings under the C, de_DE and en_US locales, and the years 0 and 10000 into the year edit, then check that the stage keeps its starting date.